The GS tests write into shared or unowned places on disk. Two capture tests point TAK_CAPTURE at "/tmp" itself, so anything the code under test writes there lands in a folder every process shares. The PNG capture test builds its own folder in the system temp directory, named only by process id, and removes it by hand at the end of the test. When an assertion fails before that point, the folder is left behind. Each test should get a fresh folder of its own that is always cleaned up, so parallel or repeated runs cannot collide and nothing leaks.

Today the capture tests run setenv("TAK_CAPTURE", "/tmp", 1). The test that stops at the pass limit may actually reach the point of writing a capture, which would then go straight into /tmp. CaptureWritesThePictureAsPng makes "gs_capture_<pid>" under temp_directory_path(), calls gsWriteCapture on it, and only calls remove_all on its last line. An ASSERT_EQ on the PNG width or height returns early, and the folder stays on disk. The memcard, casefile, host-run and program-run fixtures have the same pattern: each builds a name from the pid or the seed and cleans up in TearDown. So the clean fix is the shared testsupport::TestFolder helper from test_folder.h that those fixtures are moving to, rather than another ad-hoc name here.

I declare a const testsupport::TestFolder local in each test that sets TAK_CAPTURE and pass capture.path().c_str(). For the PNG test, dir.path() goes to gsWriteCapture, and "dir / \"frame.png\"" stays, which relies on the helper supporting operator/ like a path. The other fixtures already use root / "0" / "F", so that holds. Cleanup then comes from the folder going out of scope, but only when the test passes: after a failed assertion's early return the folder is kept, as the program-run fixture's comment describes. The manual remove_all goes away, and the filesystem include can probably be checked for other uses before anyone drops it.

One catch: TAK_CAPTURE keeps naming the folder after it is destroyed, so a later test could reload settings and try to write into a folder that no longer exists. I should check whether the fixture's teardown unsets it. The tests themselves need no new assertions. What they pin down is unchanged: headless, no pass limit means nothing is drawn; the last fields of a pass limit are drawn; and the PNG reads back 640 wide with the expected pixels.